When the image file chosen on page 1 can't be opened, the user sees only the generic "can not open file" box, with no reason given. A front end should be able to show why, such as the path and the OS error. Any failure reason an earlier run left behind should also be replaced by this one.

Today ChooseImageFile treats a folder, or a path that OpenRead rejects, as a failure. It shows the kCanNotOpenFile warning box owned by Page1 and clears m_strPath, but records no reason in the sheet. Because this happens outside a run, m_Failure may still hold the previous run's reason, and a front end would show that stale reason. I'll call NoteFileProblem with "image file" as what failed and "the file to open for reading" as what was expected. It clears the old note and then records the phase and the problem. The problem text comes from FileOpenProblem(path, errno), which is why cerrno is needed.

The note must be recorded before ShowMessageBox, so the reason already exists when the box appears. It also has to come before anything else that might change errno. In the directory case, errno may not describe the failure, because OpenRead is never called and is_directory reports through ec. How FileOpenProblem words that case still needs a look. A test should check that after a failed open, m_Failure holds the "image file" phase and the path-based problem, and that no earlier reason survives.